The data open dialog starts on the "ﾃﾞｰﾀ (*.dat)" filter, so .txt files and other data formats (csv, tsv, prn) are hidden until the user switches filters. When no earlier choice is remembered, the dialog should start on a filter that shows every kind of data file.

Today kDataFilter lists text, data, config and all-files entries in that order. Both menuDataOpenClick and BatchForm::DataOpenClick fall back to FilterIndex 2 when no earlier choice is remembered, which is the .dat filter. BatchForm::ConfigOpenClick hard-codes 3 to land on the .kvc entry. So a fresh user sees only .dat files. I will put a combined entry first that covers *.dat, *.txt, *.csv, *.tsv and *.prn. The bare indices break as soon as the list shifts, so I will name the two positions callers depend on, kDataFilesFilter = 1 and kConfigInDataFilter = 4, next to the filter string and use those names in place of 2 and 3.

Remembered filter indices from older runs probably point one slot off now, and that needs a look. Tests should pin the Qt name-filter list with the new first entry, the default index of 1 in both open paths, and config opening at 4. The fake desktop's returned indices also need shifting by one.